Property-set text written in 8-bit strings often comes out garbled. Titles, authors and comments suffer most when a document's summary section declares no code page, or declares code page 0. The report should then read those strings in the ANSI code page of the chosen report language. Users of non-Latin systems would then see readable summary fields.

Today PropertySet keeps codePage_ at 0 unless the section carries property 1 typed as VT_I2 or VT_UI2. In that case it takes whatever value is stored there, 0 included. So a section with no declared code page, or with a declared 0, leaves text() no real code page for 8-bit strings. A declared 0 means "the writer's ANSI code page", and we have no better guess for that than the code page tied to the report language. The caller already knows that language through settings_.LangNum. So I'll pass an ansiCodePage into fromStream and the constructor and use it to seed codePage_. Only a nonzero declared value overrides it.

I prefer this to a fixed fallback inside PropertySet because the right page depends on the run's settings, not on the file. The step's callers need the same number: openSet and readPropertySets, and PropertyReport computing ansiCodePage(LangNum). The shortcut reader probably wants the same treatment for its 8-bit strings. Tests should cover three cases for one ANSI string property: no property 1, property 1 set to 0, and property 1 set to a real code page. The first two should decode with the given page. The third should use the declared one.